The TBoardImage source is formatted differently from the rest of the controls code. Trivial one-line functions and short switch cases each take several lines. Bring the file in line with the project's compact formatting style so that diffs and reviews stay free of noise. Behaviour must not change.

In this file, TBoardImage::SetPicture is a single FPicture->Assign(value) call, but it is spread over a full braced body. The WndProc switch gives each case three lines: the WM_SHOWFIRST case dispatches to WMShowFirst, and the default case forwards to TCustomPanel::WndProc. Other sources in the project, such as the popup form, menu popup, highlight and form code, are being put into the same layout. That layout puts short function bodies on one line and writes each short case as "case X: call; break;". So the goal is consistency, probably from a formatter configuration, and not a functional fix.

I will reformat only. SetPicture becomes a one-liner. Each switch case goes on a single line, with the same labels, calls and breaks in the same order. The risk is that a break gets dropped or fall-through changes while the lines are merged, so I'll check the message dispatch carefully. No new test is needed. The existing registry and description tests for TBoardImage should pass unchanged, because the behaviour is identical.